Today the committed levels files record only the chosen Master Volume, the voice fingerprint and the name of each program. Changing how volumes are chosen, or tuning the ceiling rules, therefore means re-rendering every program in every bank, which is slow. The levels files should also keep the measurements each volume was derived from: loudness, the chord peak and a fuller chord's peak, all at Master Volume 1. Volumes can then be chosen again without rendering. A program that has been measured but has no level should still keep its measurements. Older four-column files must keep loading.

ParseLevels currently accepts exactly four tab-separated cells. They are a program number from 0 to below programs::kProgramCount, a volume in 0..2, an 8-digit hex fingerprint and a name. Anything else is reported with one problem message. FormatLevels writes one such line for every program whose include flag is set, or whose index is past the end of include. Nothing records why a volume was picked. CheckProgram renders, measures loudness and chord peak, and decides the volume, and then those figures are discarded. That is why every re-match has to render again. Meanwhile the checker is moving to a LevelFigures record (loudness, chordPeak, fullChordPeak) and to a ChooseVolume that works from it alone. So storing the figures beside each level is the natural way to let --match-levels re-choose volumes cheaply.

I add three optional trailing cells rather than a new file or a new format. A seven-cell line carries the figures after the name. A four-cell line stays valid, so existing committed files parse unchanged. With seven cells all three figures must parse as numbers that are not negative, and otherwise the line is rejected. That keeps a half-written measurement from counting as present. A program can be measured and still have no committed level, for instance when it is excluded. For that case the volume cell may be "-", but only on seven-cell lines. The entry then gets present false, volume 1.0 as a harmless default, the fingerprint, and the figures. On the writing side, FormatLevels takes a parallel vector of LevelFigures. It emits a line when the program either has a level or has figures, writes "-" in place of the volume when there is no level, and appends the figures with six decimals. Two decimals are enough for a volume but would destroy small loudness values. The header comment names the optional columns.

There are edge cases. The duplicate check has to count an entry as taken when it has either a level or figures. Otherwise a "-" line followed by a real line for the same program would slip through. A name containing tabs was already impossible, since the cell count is fixed. Now a line with five or six cells is also rejected. The error message grows to mention the optional figures.

Elsewhere, LevelEntry needs a figures member. MatchLevels has to build the figures vector, reuse stored figures when the fingerprint still matches, render only where they are missing or stale, and pass them to FormatLevels. Every other caller of FormatLevels needs the extra argument, and that still needs checking. The header declarations have to follow too.

A test should round-trip a bank through FormatLevels and ParseLevels. It should cover one program with level and figures, one with figures only ("-"), and one with a level only. The result must be the same presence flags, volumes, fingerprints and figures to six decimals. It should also pin down that old four-cell lines still parse, and that negative or malformed figures, a "-" on a four-cell line, and a second line for the same program each produce a problem.